The journal's offsets (header, slot, records) are worked out separately wherever it is written or read, so the two can drift apart. Tests and the Python binding also cannot learn where a run keeps a science file's journal. Both should come from one place.

Today the fixed sizes come from separate constants: FIELDS is 64, SLOT_HEAD is 64 and RECORD_HEAD is 32. The code that writes the header, the slot and each record computes its offsets inline, and so does the code that reads them back. Nothing ties the layout to the readers. A field added on one side would quietly shift everything after it. I am moving the fixed parts into Part layouts in the source file. In the class I want a single header_bytes() that builds the header text, and a place() that takes the header's length and sets where the slot and the records begin. On top of that go slot_bytes_at(), record_at(i) as records_at_ plus i times record_bytes_, and records_end() as record_at(records_), so the one-past-last case is not computed a second way.

Separately, I am declaring a free journal_path(science_name). It gives NAME.tolv-journal beside the file's real path, with any unit selector or options dropped. The comment must say an interrupted run may have left the journal elsewhere, recorded in the file's mark, so callers do not treat the path as final. A test should build a journal by hand, field by field, and compare it byte for byte with what a killed run leaves. That pins down that the layout the comment describes and the offsets place() computes agree.